The sources and tests are formatted inconsistently. Many lines run well past the width we review at, which makes side-by-side diffs awkward. Some switch cases and tiny helpers sit on one line while neighbouring code is spread out. Include blocks are not in order either. Please bring the window code and the test files to one consistent style: a narrower line width, one statement per line in case labels and function bodies, and sorted includes. Behaviour must not change at all. This is purely about readability and making future reviews cleaner.

The window's event code works, but its layout is uneven. ZdarzenieLacza puts some cases on one line, such as `case 2: Kalibracja(a1, a3); break;`, `case 4`, `case 5` and `default: break;`. Other cases in the same switch, like the TObd::KodZdarzenia branch, run over several lines. The helpers Biezaca and BlokNowy in the anonymous namespace are one-line functions. Several expressions run long past a reasonable width: the title built in Identyfikacja, the offline title in PlikOffline, the three-text message in Kalibracja, and the DodajLinieKolorem call in HistoriaRamki. The test files and the text tables show the same pattern, with one-line TRamka Biezaca() helpers, long QCOMPARE lines, wide constant tables of TNapis entries, and an include list where "OknoTestowe.h" comes before "KontrolerPty.h".

The cause is not one bad edit. The formatting rules the project relies on allow a wider line and allow short functions and case labels to collapse onto one line. Fixing individual spots by hand would drift again. The durable fix is to tighten the formatter settings and then reformat every affected file in one pass, so the tool and the code agree. That is why the touched files include tests and the text tables as well as this window file.

Nothing here should change behaviour, so I only break lines at operators and argument boundaries and never reorder expressions. In Identyfikacja, the concatenation for the version title wraps after `QStringLiteral(" v") +`. The bootloader title moves its right-hand side onto its own line after `tytul +=`. The concatenation order is identical, so the resulting strings are the same. The Kalibracja message keeps the sequence of texts 1293, 1294 and 1295 joined by newlines, with TKomunikaty::Informacja still the second argument. I need to watch that the closing parenthesis of KomunikatTekst still lands after the newline-joined texts and not in the middle of them. Each case label keeps its own `break`, and the `if (a1 == 0) setWindowTitle(TytulPodstawowy);` short-if form stays as it is, because short ifs are still allowed on one line.

The include reorder in the event test file is the one formatting step that could in principle matter. If any header relied on another being included first, moving "OknoTestowe.h" after "OknaPlikow.h" could break compilation. Headers should be self-contained, so it probably compiles unchanged, but the build will confirm that. The constant tables keep every name–id pair, and only the column wrapping changes. I should check that no entry is lost or duplicated when the rows reflow. The language names keep their order, and that order matters because ZastosujNapisy indexes NazwyJezykow by position for MenuLang0 to MenuLang3.

Other files the formatter touches should be reformatted in the same pass rather than left in the old style. Otherwise the next unrelated edit to any of them would carry a noisy reformat along with it. I also want to keep the anonymous-namespace comments and the existing explanatory comments exactly where they are.

No new test is needed, because there is no new behaviour to pin. What should hold is that the existing suites, TestPanele and TestZdarzenia among them, compile and pass as before. Those suites check the window titles, the error-list lines, the history lines and the tooltip texts, and those are the strings most exposed to an accidental reorder. Running the formatter a second time over the result should produce no changes, which shows the settings and the code are now consistent.